The interface language in the settings is a bare int, so every place that uses it has to guess what numbers like -1 or 7 mean and how to choose labels. It should be a proper value type that still round-trips through the settings file exactly as before, unknown numbers included.

Today AppSettings::interfaceLanguage is a plain int. FormatSettingsFile writes it with std::to_string, and ParseSettingsFile assigns the parsed integer straight back. The dialog code compares it against kLanguageGb and kLanguageBig5 and passes a LanguageRule to Choose, so the meaning of the number is spread around. With interfaceLanguage becoming an InterfaceLanguage value, this file has to convert at its edges. When writing, I emit Number(). When reading, I build the value with FromNumber(*language). I keep the raw number rather than clamping it, because the file format must stay unchanged.

The edge cases are out-of-range values such as -1, -7 and 7. They have to keep their exact number so that writing them back reproduces the same bytes. The round-trip fuzzer and the formatter test with -1 cover this. Parse tests should also check that Interface=0 and Interface=2 compare equal to Language::Gb and Language::Big5. The dialog and its tests change with this, and other users of the field probably still need a look.